When a user-profile read-back receives a value whose text can't be copied back, for example a reply of 254 nines that rounds up to a 255-digit number, the read-back never finishes. The session stays pending with its target still set. The read-back should always finish, and the overflow error should still reach the caller.

During a read-back the session tracks ReadbackPending and ReadbackTarget, and a finish notification is counted once the read-back completes. A "set level" reply of "0l" followed by 254 nines becomes a 255-digit number once rounded. Storing or copying that text raises OverflowError. That throw probably happens in the step that copies the collected values into the target profile, which runs when the final reply ("set virtcent 0") arrives. The clean-up that clears ReadbackPending, nulls ReadbackTarget and fires the finish callback comes after that step, so the exception skips it and the session stays stuck.

I'll make the completion path do its clean-up whether or not the copy throws. A scope guard or a catch-and-rethrow are both options. I won't swallow the error, because the caller still needs it. The test should check that OverflowError escapes, that ReadbackPending is false, that ReadbackTarget is null, and that finished is exactly 1, so the callback doesn't run twice.